The new-debt form does not work well with a screen reader. The "single payment / in installments" choice sits in an unnamed box, so its two options are read with no context. The "which account did the money go into" chips have no name of their own. When the user switches to installments, the amount and due-date captions change on screen, but their fields keep announcing the old wording. The chips in the footer can also lose their wrapped lines, because the row keeps only one line's height. Every control should announce a current, meaningful name, and no chips should be cut off.

Right now `recuadro()` returns a plain `QFrame`. Callers push options straight into its layout, so assistive tech sees the options as loose siblings with no group name. The Resumen page's Semana/Mes box has the same problem. `nombrar_campo` names a field from its caption once, at build time. `mostrar()` then changes `etiqueta_monto_` and `etiqueta_vence_` with `setText` alone, so after toggling cuotas the visible caption and the spoken name of the field disagree. `ChipsVivos` gets its chip-id and on-pick lambdas but no name. In the footer both `lp` and `entra_` are aligned to the bottom. An aligned widget in a box layout gets its size hint and no more, so the wrapping chips collapse to one line and the rest is clipped.

For the boxes I want `recuadro` to take a name and return a small group type that carries it, with an `agregar` method so options join the group through it instead of through `layout()`. Both callers then pass a label: "Forma de pago" here and "Período" on the summary page. For the captions I want one helper, `poner_leyenda`, that sets the label text and also updates the accessible name of the label's buddy. Writing `setAccessibleName` by hand in `mostrar()` would be easy to forget the next time a caption becomes dynamic. The helper compares before writing because `mostrar()` probably runs on every refresh, and there is no point re-announcing an unchanged name. It depends on the buddy link, so `nombrar_campo` has to set the buddy even when the caption starts out empty. It should skip only the initial accessible name in that case.

For the footer I clear the row's alignment so `entra_` can take the full height. A stretch at the top of its column keeps the legend and chips visually at the bottom, next to the "Anotar deuda" button, which keeps its bottom-right alignment. `ChipsVivos` then needs a name argument, and I give it the same text as the legend above it.

Tests should check several things. After switching to installments and back, the monto and vence fields report the matching caption as their accessible name. The payment box and the period box expose their group names. The chips widget has a name. With many accounts, the footer grows enough to show every wrapped line of chips.